When a temperature-humidity history is shown with its computed dew point switched on, saving it as CSV leaves the dew point out. The CSV export should carry a dew point column, in the chosen temperature unit, whenever the user has dew point shown.

Right now SavePath picks the writer for DataFile, Text, Csv and Xlsx in one chained conditional. The CSV branch passes the path, the history and records.Unit(), so the exporter cannot tell whether the user switched dew point on. The CSV writer now accepts a dew point flag. It adds the column only when the flag is set and the history really supports it, meaning it has dew point and exactly two exported channels. So I only need to pass records.DewPointShown() through. The writer's own check covers single-channel or dual-temperature loggers, and I don't repeat that check in the caller.

The other formats keep the calls they have. Whether Text or Xlsx should also carry dew point needs a separate look. Passing the new argument makes the conditional too wide, so I reformat it.

Tests should check three cases. With the flag on, a temperature-humidity CSV has the extra header and column. With the flag off, the header and columns match what the export gives now. With the flag on but a history that fails the writer's dew point check, the column is left out.